On the course board, the teacher-only buttons do nothing. The print button ("印刷") appears when the board shows teacher tools, but clicking it has no effect. The graph button ("グラフ") never appears at all, because the personal-times graph was never built. Teachers need to do three things from the board. They need to pick another pupil and see that pupil's figures and lists there. They need to print or export results. And when the personal-times view is shown, they need to open a graph of the viewed pupil's times over time.

Today `formLoad` creates `m_print` and `m_graph`, hides both, and connects neither to anything. `formActivate` does several jobs in one go. It sets the minutes, the today total and the visibility of the print button. It fills every column's figures from `m_board.columns()`. It sets the opening view (Points), the all-time order option and the grade filter, then rebuilds the lists and focuses the first start button. In `rebuildLists`, a comment says the personal-times graph is not built yet, and `m_graph` is forced hidden on every rebuild.

The new teacher panel and graph window now exist. What the board lacks is wiring. The print button should open the panel. The panel hands back a pupil number through a callback, and the board has to show that pupil in its place. The graph button should open a graph for whichever pupil is being viewed.

Showing a pupil means refilling the column figures and rebuilding the lists. It must not reset the view or the order the teacher chose. So I pull the column-filling loop out of `formActivate` into its own `showFigures`, which both activation and a new `showPupil` can call. The opening-view setup stays in `formActivate` after the call, in the same order as now. `showPupil` sets the viewed pupil on the board and calls `m_board.refresh()`. If the refresh fails, the program has ended, so I return before touching any widget. Otherwise it updates Label12 with the grade label and trimmed name, and Label13 with the school name and pupil number. Then it runs `showFigures` and `rebuildLists`. I look those labels up with `findChild` rather than keeping new members. It is cheap, but it does assume the labels exist, so I need to check that they are created in `formLoad` under exactly those names.

The panel is modeless, with `WA_DeleteOnClose` set, so the board stays live behind it. It gets the current viewed pupil as its default. The callback captures `this`, which is fine because the panel is parented to the board and dies with it. The graph is different: it is a modal `GraphWindow` run with `exec`. It is built from `ResultsStore::readAttempts(resultslists::kPersonalRecords)` and `progressgraph::personalSeries`, using the catalogue, the rules and `clock.today()`. If reading the attempts fails, that again means the program has ended, and I return quietly. When the pupil has no attempts, the series is empty, and the graph window itself shows its "no records yet" label, so the board needs no special case.

In `rebuildLists` I replace the forced hide. The graph button becomes visible exactly when `m_board.view()` is `PersonalTimes`. That ties it to the view already driving the lists, and avoids keeping visibility in step from `changeView` separately. I need to confirm that `CourseBoard` provides `setViewedPupil`, `viewedPupil`, `refresh` and `view`, and that the build links the teacher sources.

Tests should pin several things. `personalSeries` returns one series per course for the pupil, oldest first, with the target times set, and returns nothing for a pupil with no attempts. The graph window shows its empty label when there is no data and draws a chart otherwise. Selecting a pupil in the panel and pressing show must change the board's labels and figures without changing the chosen view. The graph button must appear only in the personal-times view. Printing should give one page per selected pupil, and fall back to the board's pupil when nothing is selected.